When the monitor bridges two ports, none of its traffic shows up in the Frames view. Each monitor direction should be framed by the profile of the side that reads it, with frames kept in the order the traffic ran. The window's own framing, whether on or off, must not swallow or cut those frames.

Right now the "frames" traffic handler in CPortSession returns as soon as m_frames.On() is false. On() describes only the window's own framing. In a monitor session that profile is usually unset, so the monitor's blocks never lead to a Pump, even though its sides may each have a framer of their own. Apart from that, only Sent and Received events do anything, so monitor events are dropped in any case.

I want every non-Sent event, the monitor's blocks included, to trigger m_frames.Pump() unconditionally, so the sides' reads get framed whenever traffic arrives. The On() check belongs only on the Sent path, where Wrote feeds the window's own send data and applies only when the window's framing is on. This probably relies on Pump being cheap and harmless when nothing is on. Tests should cover two things. A monitor with only side profiles must produce frames in both directions, in order. A line left unfinished must be handed out when the port is closed.